When a study is written, the tables and the figures each group the consumers by factor and work out the level values on their own. The figures should draw from the same grouped results as the tables, so the two cannot drift apart and the work is done once.

Right now drawStudyFigures takes byFactors, calls groupStudy itself and builds its own TotalsStatistics through computeTotalsStatistics on empty histograms with outcome.increment. composeStudyReport separately calls levelsOf(outcome.increment), calls groupStudy a second time and summarises each pool's weights inline. So writeStudyOutput groups the study twice, and the figures and tables derive their level values by two different routes that could disagree. The fix is to have the figure function take the study summary that the report side builds: the levels, byFactors and the groups. It reads byFactors from the summary for groupName and passes summary.levels to sharesFigureOf. The declaration also needs the study report header included.

This depends on summariseStudy and the new StudySummary existing, with composeStudyReport taking the summary too, and writeStudyOutput building the summary once for both. I would rather pass the summary than the levels alone, because the figures still need byFactors and the groups. A test should check that the figures' group naming, including the "-2" suffixes, stays the same when factors are given and when none are, and that the shares figures use the same level values as groups.csv.